Floating text labels misbehave around empty captions and reused names. If a label's caption is empty, or holds only spaces and line breaks, building its geometry can fail, because the engine cannot lock a zero-sized vertex buffer. A label that becomes empty is also never drawn or rebuilt again, so it stays blank after it gets a real caption. Separately, destroying a label can remove the material of a newer label that reuses the same name. Labels should survive empty captions, recover when given text again, and never remove another label's material.

Right now setupGeometry sizes both the position and the colour vertex buffers to exactly vertexCount. For an empty caption that count is zero, and the engine cannot lock an empty buffer, so the later lock-and-fill fails. My fix is to allocate at least VERTICES_PER_GLYPH vertices by taking std::max of the two, which needs <algorithm>. The draw count still comes from the real vertex count, so nothing extra gets drawn. I probably need to confirm that the vertex and index counts set elsewhere still use the true count, not the allocated room. I prefer this over skipping buffer creation for empty captions, because skipping would need null-buffer checks in every place that binds or locks them.

When no vertices exist (first is still set), the code calls boundingBox.setNull(). No camera sees a null box, so the engine never queues the label. Since the rebuild happens on the render path, such a label never picks up its next caption. A zero-extent box at the origin is still visible to the culler, so the label stays queued and gets rebuilt. Its bounding radius stays whatever largestSquaredLength yields, probably zero.

releaseMaterial calls MaterialManager::remove(material), and the engine removes by name. If a later label with the same name has already registered its own material, this call deletes that newer one. So before removing, I check that getByName with the same name and group returns our pointer. A test should show three things: an empty caption followed by real text renders that text; an all-whitespace caption builds without error; and destroying an older label keeps the newer same-named label's material registered.